The simulator's connection pool wakes far more threads than it needs. Every time a connection is queued or taken off the queue, the acceptor and all idle pool threads wake up, recheck, and almost all go back to sleep. With a larger pool this causes needless wakeups and lock contention on each request. Each event should wake only a thread that can act on it, while Stop still reliably releases every waiting thread.

Today one condition variable, queueChanged, under queueLock serves two different waits. The acceptor loop waits on it until the queue is below bound, and each pool thread waits on it until the queue is non-empty. Because both kinds of waiter share it, every push and every pop has to notify_all. Otherwise a single notify could reach the wrong kind of waiter, for example a worker woken by a pop, and the real waiter would be missed. So each accepted connection wakes every idle worker plus the acceptor, and only one of them gets anything done. I could keep one variable and just live with notify_all, but the waits have separate conditions, so I would rather give each its own condition variable. A push then signals the work variable with notify_one, because it adds exactly one item for one worker. A pop signals the room variable with notify_one, because only the acceptor ever waits for room. Both waits keep their predicates, so spurious or stale wakeups are still rechecked.

Stop sets stopping under queueLock, and it must now notify_all on both variables. Otherwise a blocked acceptor or a sleeping worker would never see the flag. A worker that wakes during stop still drains and closes leftover connections unserved, and it returns once the queue is empty. Tests should check three things: every connection is served when there are more connections than bound, the acceptor resumes after a full queue drains, and Stop promptly joins an acceptor blocked on a full queue as well as idle workers.